The generator stores, for each internal rate, the state each stage starts from when the chain is prepared. Those states come from the circuit's own quiescent point. The trained networks, however, settle somewhere slightly different, so a freshly prepared chain fed silence drifts while its stages move to where the networks actually rest. I want the stored rest points to be where the networks trained in the same run settle, so that a prepared chain stays nearly silent at any setting. Writing the model files must produce the same records as it does today.

Today the model-file assembly builds every network record inline while it fills a file. In fillProjected, for each network of a step it calls chunk.createNet, copies the scalings, allocates the arrays, fills the hidden and output neuron steepness from the trained values and copies the weights. In fillStandard it makes a ModelNetRecord from nV, nI and the hidden steepness, copies the scalings, sets outputSteepness, allocates and copies the weights. That logic sits in an anonymous namespace and is tied to a chunk. Now the generator needs the same networks before any file exists. It has to run a stage's networks to find where they rest (findNetworkOperatingPoint over a StepNetworks built from a StepModel) and then record that point, not the circuit's.

I could write a parallel builder in the generator. But then two copies would have to agree on how the scalings, steepness and weights map into a record. A network that rests at one point in the search and is written differently to the file would defeat the purpose. So I will pull each record's construction into two public functions, projectedRecord and standardRecord. Each takes a TrainedNetwork and the input and output counts and returns an owned PCANetRecord or ModelNetRecord. The fill loops then simply store the result in chunk.nets[n], and the StepNetworks side can call the same functions. Because the signatures return those record types, ModelFileF.h and PCAModelFileF.h move out of this source into the header.

One thing to check: the projected path no longer goes through chunk.createNet. It constructs the record directly with step.projectedInputs as the input count and nI as the output count. I need to confirm that this matches what createNet sized from the chunk, probably the projected dimension. Otherwise the written files change. The standard path keeps the same constructor arguments (nV, nI, hidden steepness), so it should be unchanged. allocNets still runs first, so chunk.nets has a slot for every network before each one is assigned. A step with no networks yields an empty chunk, as before. On the generator side, a file not trained in this run has no networks, and the search should fall back to the circuit's point.

For tests: the existing byte-identical check still has to pass. The generator's load test should then expect the prepared chain's states to lie near the circuit's operating point rather than equal it, since rough quick networks rest a little apart. Against the build's data, a prepared chain fed silence should stay below a small output bound across valves, channels, gains, tones and oversampling factors.